Errors raised by Lua hooks called from the table view proxy disappear when scripts define no `__G__TRACKBACK__`, and even when they do, nothing reaches the log. Every script error from these calls should be logged with its traceback and counted, the same way as the engine's other calls into Lua.

Today `CCTableViewProxy::callHook` does its own protected call. It looks up the `__G__TRACKBACK__` global and uses it as the message handler only if it is a function. On failure it pops the error, plus the handler when one was pushed, and returns false. With no such global the error is dropped without a trace. Even with one, the proxy writes nothing to the log and keeps no count. The stack is moving to a single handler, stored in a registry slot, that logs with a traceback and counts. Keeping a separate copy of this logic in the proxy would bring back the silent path.

So I want the proxy to hand the call to the stack's reporting call, `luaStack()->callWithReport(nArgs, 1)`. I still need to check that it leaves exactly one result on success and balances the stack on failure, as the old code did only on failure (on success it left the handler below the result), because `integerResult` and its siblings read that single result. A test should make a hook raise an error and pin down three things: a log entry appears, the error count goes up, and the stack is balanced afterwards. It should check this both with a script `__G__TRACKBACK__` defined and without one.